The visual holder keeps a raw pointer to a visual object and is never told when that object dies, so a stale pointer can remain after the object is freed. The holder should act as a weak reference: it should clear itself when its object dies, and it should stop listening when the holder dies first. The holder and the transform should also become persistent, streamable classes.

Right now TuiVisual only stores a TuiVisualObject pointer. Its comment says whoever sets the pointer keeps the object alive until visual objects exist. They exist now, so I am turning the holder into a persistent class that implements IuxFreeNotify. It registers with the object when the pointer is set and unregisters when the pointer is replaced or the holder is destroyed. It clears the pointer quietly in FreeNotify, because a dying object leaves nothing to show. The existing test in this file casts addresses of chars to TuiVisualObject pointers. That only worked while the holder never touched the pointee. Now that SetVisualObject calls AddFreeNotify and RemoveFreeNotify on the object, the test needs real objects. Two TuiLayout instances with null owners are the simplest concrete visual objects, so I include the layouts header.

The test should still confirm that OnChanged fires once for each real change of reference. Because a and b are locals declared before v, v is destroyed first and unregisters while the layouts are still alive. A separate test should check three things: setting the same object twice notifies only once, deleting the object nulls the holder's pointer, and a holder that dies before its object leaves nothing dangling.